The editor's panes do not reliably survive a save and reopen. A user can switch a pane to the velocity lane, save the song under a new name, and open it again in a new session, but nothing makes sure the panes come back as they were left. The saved document should keep the editor's live panes, including each pane's view mode. Reopening it should show those same panes, and saving it again from there should store the same panes. Without this, a user's working layout is lost every time a song is closed and reopened.

The user-level suite already follows a saved song through a full cycle: it is edited by keys, saved under a new name, and reopened from the command line. It checks the notes and the window title, but says nothing about the editor's panes. On the pane-table side, `ResetSongPaneTable` today only clears the first record of the song's stored table, to one pane on the current lane. It leaves the bytes past that record alone, and it leaves a table shorter than one record untouched. So what a song keeps is probably not what the user actually arranged in the editor.

There are two likely causes. First, the live panes are not copied into the song's table before it is saved. Second, the table's slot in the stored header may carry a session handle id instead of a plain "present" mark. An id is meaningless in the next session, and it changes whenever an undo exchange copies the blocks to new handles. The remedy I want works at both levels. The live panes are written into a table of 16 records, whatever size the old table had, before its first record is cleared. The header marks the pane table and the further block with a word of 1, and the table reads back with its contents. Putting the panes in a separate file beside the document is another option, but copies made by tools that drop the side file already have to open. The panes therefore belong inside the song.

At the user level, the new test pins down the whole path. It clicks the editor's title where a first start draws it, at 700,220, presses "v" to switch that pane to the velocity lane (mode 4), and saves as "panes" with Control+Shift+S. It reads the saved panes as pairs and asserts that the list is not empty and that at least one pair has mode 4. It then quits, opens the file in a fresh session, and checks that the title holds "panes.msd". Finally it saves as "panesagain" and expects exactly the same pane pairs. Comparing two saved files avoids reading the live editor through the display, and it still proves that the panes came back. A helper in the shared saved-notes test code has to read the panes out of a document file, and I still need to look at how that file lays out the song's table. The test file needs `<algorithm>`, `<utility>` and `<vector>` for it.

The edge cases belong in the lower-level tests. One is a stored table shorter than one pane record. Another is blocks copied to new handles before a second save. A third is a stored pane whose track is no longer selected, which should give way to the first pane whose track is.

The acceptance test must make clear, through its messages, which step failed. The possibilities are that no panes were kept, that the velocity-lane pane was missing, or that the reopened panes differ from the saved ones.